Ctrl-C is not reliable in the dtype's engine-backed loops. The loops ask NumPy to keep the interpreter lock, but NumPy 2.0 runs reductions such as sum over this dtype without holding it. The Ctrl-C poll between the engine's blocks assumes the lock is held, so in a reduction it runs on a thread that may not hold the GIL. Interrupting a long exact sum or an elementwise engine operation should work the same way whether or not NumPy kept the lock. It should stop promptly and raise KeyboardInterrupt, and it should never touch interpreter state unlocked.

Today the exact summation in `exact_sum` and both paths of `engine_loop` hand the engine `tarsel_binding::signal_check()`. The engine polls it between blocks. When it reports a pending signal, `add_row_sum` or `run_rows` return `run_status::interrupted` and the loop returns -1 so NumPy sees the error. What `tarsel_binding::signal_check` does inside still needs a look. I expect it calls `PyErr_CheckSignals` directly, which is only valid with the GIL held. The loops are registered with NPY_METH_REQUIRES_PYAPI. For ordinary ufunc calls that keeps the lock, but NumPy 2.0's reduction path ignores it and calls the loop with the GIL released. So the poll can run unlocked.

The fix is a file-local check that works in both states. I'll add `signal_pending`. If `PyGILState_Check()` says we already hold the lock, it just returns whether `PyErr_CheckSignals()` is nonzero. Otherwise it takes the lock with `PyGILState_Ensure`, checks, and releases it with `PyGILState_Release`. Because the lock is only taken for the instant of the poll, the hot loop keeps running unlocked, and NumPy's choice not to hold the GIL is respected. A small `signal_check()` wraps it into an `interruption_check` with a null context, and the three call sites use it. The alternative is to change the binding-wide helper. But other callers of `tarsel_binding::signal_check` may run where the GILState API is not appropriate. Keeping the change local to the ufunc loops limits it to the path NumPy can run unlocked.

One edge case is subinterpreters. `PyGILState_Ensure` assumes the main interpreter, so I'm relying on the dtype being registered only there, and I'll note that in the comment. The other is the exception itself. When `PyErr_CheckSignals` fails it sets the KeyboardInterrupt in the thread state while we hold the lock. After release, the -1 return lets NumPy pick it up once it reacquires the GIL on the same thread, which I believe it does for reductions. I want to confirm that the reduction path really reports the error and doesn't swallow it. The unaligned path copies rows in chunks. An interruption mid-way leaves the output partially written, which is acceptable because the call raises.

A test should run a long `sum` reduction over the dtype on a background or main thread, raise SIGINT partway (for example via `_thread.interrupt_main` or `signal.raise_signal` from a timer), and assert KeyboardInterrupt with no crash. It should do the same for an elementwise engine operation, with both aligned and strided outputs.